Other commands need the same reports as the heating commands when the box does not confirm something or the connection drops. A command that stops an axis after Ctrl-C must still be confirmed: the Ctrl-C itself should not end that wait.

Today the confirmation timeout, connectionLost and unconfirmed sit in an anonymous namespace in the heating commands' source file. They map each Confirmation to an exit code, and each but kConfirmed to an error text: kExitOk for kConfirmed, kExitInterrupted for kInterrupted, kExitFailed for the rest. Other command files cannot reach them. I move the two functions out of that namespace and declare them, with kConfirmTimeout as an inline constexpr, in this shared header so every command reports failures the same way. I need to add <chrono> here for the constant. Duplicating the helpers would let the wording drift.

The other half is in Session. waitUntil returns kInterrupted as soon as Wakeup reports Ctrl-C, so a stop sent after an interrupt is never waited for. I am adding an Interrupts argument that defaults to kEndWait and threading it through waitForReplies and waitForQuietQueue. A test should pin down that kThroughInterrupt still ends on the deadline, kFailed or kLost, and that the default behaviour is unchanged.